The combiner test still writes its batch file through the old host test double, which uses PascalCase method names like WriteTextFile. The host interface is being split so that file-system work lives in its own camelCase interface. This test should follow that split while still checking the exact bytes written to disk.

The test cmdBatchBytesOnDisk builds a batch and writes it through TestHost::WriteTextFile into a TempFolder. It then compares the raw bytes with the expected CRLF-terminated command text. The other tests are moving to a file-system test double with camelCase methods: UpperCaseWalk, the trash tests and MakeChanges now use TestFileSystem, with names like moveFile and reserveTrash. The old header probably goes away, so this file would stop compiling if it were left alone. The fix is small: include TestFileSystem.h, construct a TestFileSystem, and call writeTextFile with the same path, lines, lineEnd and executable arguments.

I keep the variable name host so the edit stays small and matches the sibling tests. I need to check that writeTextFile keeps the same parameter order and still returns something QVERIFY can test. The byte comparison stays exactly as it is. It pins that line endings and content are unchanged by the rename.